A button that changes the editor's own values, such as "Aggiorna" or a "Reset" of some fields, is declared through a separate kind of button definition. Every other button is declared through its definition. This makes two ways to define a button. They should become one, with the action declared alongside the other ways a button can open a dialog.

Right now a Pulsante holds either a DefPulsante (dialogo or editore) or a separate AzionePulsante. There are two overloads of pulsante() and two lookup functions, defPulsante and azionePulsante. The dialog's apri() checks azionePulsante first and falls back to the def. I want one description of a button, so I am adding an azione member to DefPulsante. It sits next to dialogo and editore, and all three get default initialisers so callers can fill only the one they need. After that, the AzionePulsante alias, its constructor, its overload of pulsante() and azionePulsante() can all go. In apri(), the action still comes first, then editore, and segnala() still runs after the action so that every field is shown again.

Any editor that built its "Aggiorna" button with the old overload probably has to move to DefPulsante{.azione = ...}. I still need to check those call sites. The telmod test now calls defPulsante(...)->azione directly. It should still show the same things as before: the system name is copied into nomeIdentificativo, nothing is stored in progTelmod before OK, and conferma() still returns false.